The design-check criteria are forgotten whenever the application closes. These are the operating frequency, the separation ratio, the amplitude and velocity limits, and the named check points. Every session the user has to type them in again, and the point list is tedious to re-enter. Keep the criteria with the user's settings so they come back as last set. The limits and points should be kept separately for English and SI units, because their values mean different things in each. The frequency text and the separation ratio are shared by both. When nothing is stored, or what is stored cannot be read, the defaults should be used.

Today this file works out the checks from a TDesignCriteria and a harmonic run's results. Nothing persists the criteria, so whatever the user enters lives only as long as the dialog or the process. I'll add a read function and a write function next to CheckDesign. They use QSettings under the organisation and application names the app probably already uses elsewhere, "Halvit" and "TERVA", which still needs a check. The entries go in their own "DesignChecks" group. The callers, probably the design-check dialog, will need to load the criteria when they open and save them on accept.

The operating frequency I store as the text the user typed, for example "1500 rpm", and not as a parsed omega. The parsing already lives in the springs/dashpots text handling, and keeping the text preserves the user's chosen unit. So operatingOmega stays 0 in the stored struct and the caller parses the text itself. That is why I'm wrapping the criteria together with a QString in a small struct rather than extending TDesignCriteria. The separation ratio has no units, so it is shared across systems. The amplitude limit, velocity limit and points depend on units, so their keys get an "English" suffix for system 1 and "SI" otherwise.

Numbers are written as strings with 'g' and 17 digits, so doubles round-trip exactly, and are read with QString::toDouble, which ignores the locale. Relying on QVariant's own double storage would differ between backends, and text written in a comma locale could come back wrong. Reading is defensive. A value that is not finite, or is negative, falls back: the separation must be strictly positive or it keeps its default, and the limits must be non-negative or they become 0, meaning no limit. Each point is one string of four tab-separated fields: name, x, y, z. A line with the wrong number of fields, or with any coordinate that fails to parse, is skipped rather than failing the whole list. On write, tabs in the name are replaced by spaces so the split stays unambiguous. If the settings status is not NoError, the defaults are returned unchanged.

The test needs an isolated settings folder so it does not touch real user settings. The test folder helper's Isolate covers that in initTestCase. With nothing stored, the test should see a separation of 0.20, no amplitude limit and no points. Then store English and SI criteria and read SI back. The frequency text, separation, limits and the point must all match exactly, including z = 2/3, which proves the 17-digit round trip. The name "Bearing\tA" should come back as "Bearing A".

Finally, the system-1 read should show that the separation saved with the SI criteria applies there too, while its own amplitude limit is intact and it has no points.